When the scenario data set is read, the description file has no upper limit on its line count. A damaged file made of nothing but empty lines could fill memory. I want the number of description lines read to be capped. I also want the writer to refuse a description longer than that cap, so that everything it writes can be read back.

Right now DataSetFiles::description calls optionalText with SIZE_MAX as the line cap, so in practice there is no limit. Victory lines already pass MAX_SCRIPT_LINES to the same helper, and the description should get similar treatment. I'll add a size_t constant, MAX_DESCRIPTION_LINES = 10000, to the reader header, with a comment explaining why it exists, and pass that constant instead of SIZE_MAX. While I'm in the file I'll also rewrap the one-line victory method.

The writer has to agree with the reader. Otherwise it could produce a set that the reader cuts short or rejects. So writeScenarioDataSet should fail with "<description file>: more than N lines" when the description holds more than the cap, and it should check this before any bytes are made, just as the victory check does. The writer will need to include the reader header, and the header comment on the writer should list the new refusal. For tests, the writer-refusal table should include a description of MAX_DESCRIPTION_LINES + 1 lines and expect map_2.txt to be named in the error. The random-bytes robustness test should also run readScenarioDataSet over the damaged files.